The day-clock tests carry cases that add little. Day 29 and day 99 both only check that free play ("tyu") goes on, so one row says what the other does. The aHundredDays case scripts a whole game: teaching 40 nouns, three reports, the farewell, the 親愛関係 ending and the new game after it. It is long, hard to read and breaks whenever any one step changes. I want this file to cover only the day clock and the monthly report, with a header comment that says so, and each behaviour checked once.

The data table for the day clock has rows for days 29, 30, 99 and 100. Days 29 and 99 both expect the mode to stay "tyu", so day 29 adds nothing: the step before the day-30 report is a plain day, just as day 99 is. I drop day 29 and keep day 99, because day 99 sits right before the ending on day 100. The aHundredDays slot drives the whole game through a playWhile lambda. That lambda calls TimDay_Timer in free play and game->click otherwise, with a cap of 200 steps; the slot then clicks until SceneStep reaches 14 and scripts a 0.5 draw to get T = 40. It then checks the money, the item count, the 親愛関係 scene, the "stop" mode, WordCount[0] of 42 and the enabled ending menu. Each of those facts depends on many steps earlier in the run.

Most of those outcomes are probably pinned more directly elsewhere. The report case in this file already checks LblMoney, Pay and the LstItem count after a single report. The ending choice and the carry-over into a new game should have their own focused tests; I still need to confirm that before I lose the check that the new game keeps the words and the seen ending. I would rather fill any gap there with a short, direct test than keep a hundred-day run whose failures are hard to trace. I also update the header comment so it no longer promises a whole game.

This goes with a wider tidy-up of the test suite. In the startup and options tests, rows move into small structs; in the slot store tests, a helper is inlined and a data table becomes a loop. Some overlapping rows and checks go too, such as the upper-case and paused music replies and a desktop-identity test. Nothing in the game code changes. The remaining rows must still cover the report on day 30, ordinary play on day 99 and the farewell on day 100.